The cutting kernel has a problem when a move's coordinates lie far outside the stock grid or are NaN. Converting them to cell indices is undefined, so the move can behave unpredictably. Such moves should leave the grid untouched. This should hold for level cuts, ramps, points and arcs.

Today Round calls RoundToCell with static_cast<int>(v). A float like 1e20, -1e30 or NaN does not fit in an int, so that cast is undefined behaviour. The resulting cell indices can land anywhere, and a stamp could then touch real cells. The fix belongs in Round, the one place every cut goes through to turn coordinates into cells. Patching each of CutLevel, CutRamp, CutPoint and CutArcCcw separately would miss callers. I clamp v to ±1e9 before the cast. The comparisons are written as !(v > -1e9) and !(v < 1e9) so that NaN fails both and falls to the lower bound instead of slipping through. A value of 1e9 is still far off any grid, so existing off-grid handling should drop it. That needs a check for cells near the edge.

A test runs each cut kind with huge or NaN arguments: a level cut at 1e20, a ramp with NaN ends, a point at -1e30 and NaN, and an arc with a 1e20 centre. It then checks that a sparse sample of the grid is still all 0. The display interface split going in alongside this is separate work and does not touch rounding.